Decoder failures reach callers today in ad hoc shapes. Opening a file returns a pair of a possibly-null decoder and a string. Reading returns a long, where -1 means an error with no reason attached. Callers can't tell an unreadable file from one that isn't audio, or a damaged stream from a caller mistake. They end up inventing their own messages. The MPEG decoder should report open and read failures the way the rest of the audio layer now does: one typed outcome carrying a kind and a reason. Messages and behaviour otherwise stay as they are.

Right now MpegDecoder::open returns a DecoderOpen struct, a decoder pointer plus an error string. It refuses four situations. The file is empty. measureMpegStream says NotMpeg. libmpg123 cannot open the descriptor. libmpg123 finds no format or frame info. Each refusal sets a null pointer and a message. MpegDecoder::read returns a long. It gives -1 once ended_ is set, and it also gives -1 when Mpg123Decoder::read returns a negative byte count, in which case it sets ended_. Otherwise it divides the byte count by bytesPerFrame_.

The Decoder interface is moving to Result<std::unique_ptr<Decoder>> for opening and Result<size_t> for reading, and openDecoder and WavDecoder follow suit. MpegDecoder has to match or its read, with the old return type, won't compile against the interface at all. Mpg123Decoder::read now yields a Result<size_t> too, so the sign test against -1 no longer makes sense.

All four open refusals are cases of the file not being playable MPEG, so they all get ErrorKind::Rejected. I'll add a small helper in an anonymous namespace that builds a Rejected failure, so each return reads as one call and the existing message text stays word for word. The header comment keeps Io for files that can't be read, and that belongs to openDecoder before this point. The success path returns the unique_ptr directly and lets it convert into the Result.

In read there are two failure sources, and I want each to keep its identity. When the underlying read fails, I set ended_ and pass the failure through unchanged rather than rewrapping it. That way whatever kind and message Mpg123Decoder attached survive, and I expect that to be Damaged given the interface comment. On later calls after ended_ is set I have no original error stored, so I return a fresh Damaged failure that says the stream ended on an error. Keeping the old error around would be an alternative, but the interface only promises that a failure ends the stream, so a plain Damaged result is enough. The end of the stream still comes through as a successful zero, because 0 / bytesPerFrame_ is 0.

Callers have to be updated, and CMMMPEGFileX and CMMAudioPlayerX already move to checking the result and calling value(). Anything else that calls Decoder::read or compares its result against -1 or a negative number still needs a look.

Tests should check several things:
- An empty file fails as Rejected with "the file is empty".
- A non-MPEG file fails as Rejected with its message.
- A normal file reads whole frames and then returns zero at the end.
- After a decode error the first call fails, and every later call fails as Damaged without touching libmpg123 again.